Messages taken from the shared message table can't be filled in. A table string with placeholders, such as one combining a file path with a failure reason, prints with its placeholders left unreplaced. Wrapped table text can also end up with doubled spaces. I want table messages to accept arguments and come out as clean single-line text, so profile save and read failures can say which file failed and why.

At present RuleMessage looks up a message id and makes it one line by dropping '\r' and turning each '\n' into a space. It takes no arguments. A paragraph break, or a break after a space, therefore leaves two spaces in a row. The percent-substitution loop exists only inside Text for CLI templates. I plan to pull it out into a shared helper that only treats '%' as a placeholder when a digit from '1' up names an argument that exists, so a lone '%' passes through. Then RuleMessage becomes TableText(id, arguments): it substitutes first, then collapses line breaks into at most one space and adds none at the start.

Every caller has to follow the rename. That includes the hazard checks here for server names, LPR queues and the default user name, plus the document reader, the apply checks and Refusal. All of these pass no arguments, so their text should read as before except for the collapsed spacing. Tests should check that placeholders get filled, that a '%' with no matching argument is kept as typed, and that "\r\n\r\n" becomes a single space.